The test fixtures still name their data members with a trailing underscore (`detector_`, `info_`, `dir_`, `registry_`, `database_`, `table_`, `index_`, `module_` and so on). That clashes with the `m_` prefix we want for members, so test code reads differently from the code it exercises. It also makes the shared detector fixture inconsistent with whatever the fixtures built on it use. Please bring the members of the detector, registration, MP4, time-table and time-index fixtures in line with the `m_` convention. Test behaviour must not change, and every test must keep exercising exactly what it does today.

Today the `Detector` fixture and the tests built on it reach the detector and its info interface through `detector_` and `info_`. Those names are probably inherited from the shared `DetectorTest` base, since the time-table fixture calls `DetectorTest::SetUp` and then uses the detector. The fixture itself holds a `TempDir dir_`, and its `Open` helper forwards to `OpenFileA` and returns the kind. The `Registration` fixture holds `dir_` and a `registry_` string that is built from it and exported through `MEDIADETECT_REGISTRY` in `SetUp`. The same trailing-underscore style runs through the MP4 fixture's `Flag` helper, the time-table fixture's `table_`, `database_` and `timeIndexModule_`, and the time-index fixture's `index_` and `module_`.

Nothing is broken in a functional sense. The need is consistency: members should carry an `m_` prefix, and these fixtures are the outliers. So the work is a pure rename: `detector_` to `m_detector`, `info_` to `m_info`, `dir_` to `m_dir`, `registry_` to `m_registry`, `database_` to `m_database`, `table_` to `m_table`, `timeIndexModule_` to `m_timeIndexModule`, `module_` to `m_module`, and `index_` to `m_index`. Every use site in the test bodies has to change with them, including the expressions that join paths with `/` and the `QueryInterface` out-parameter.

I could leave the tests alone and only enforce the rule in production code, or add short accessor functions in the base fixture. Both would leave two naming styles living side by side, and accessors would add indirection for no gain. A mechanical rename keeps each test byte-for-byte equivalent in logic, and it is easy to review because every changed line differs only in an identifier.

The one real hazard is member initialisation order. `m_registry` is initialised from `m_dir`, and `m_database` likewise, so the `TempDir` member must stay declared before the members that use it. I keep each declaration in its current position and only change its name. Since C++ initialises members in declaration order, the dependency still holds. I also need to be careful not to touch the string literals and environment-variable names such as `MEDIADETECT_REGISTRY` and `MEDIADETECT_TIMEINDEX_DB`, and not the interface method names.

Beyond this file, the base fixture that declares `detector_` and `info_` must be renamed at the same moment, or every derived test stops compiling. The MP4, time-table and time-index test files need the matching edits. I should still look over the remaining test sources for other fixtures that inherit from `DetectorTest` or name its members. The time-index fixture also has a `media_` path member; whether it belongs in this pass needs a look, and if I leave it for now that is a known leftover rather than a goal.

No new test is called for, because behaviour does not move. What has to hold is that the whole test suite compiles and the existing assertions pin down the same results as before. For example, the pre-open queries still return `E_INVALIDARG`, `E_FAIL` and `E_NOTIMPL` where they do now. The container hint still switches DirecTV detection on and off, and registration still reports `CO_E_DLLNOTFOUND` for a module that does not load.